The radio dialog and the rotor dialog are built almost the same way: the same model filter and list, port and speed fields, OK/Cancel buttons and layout. The radio side also has its own connection type with its own reader and writer for the "model port [speed]" text. Each copy drifts on its own, and a fix to one is easily missed in the other. The radio dialog should keep looking and behaving as it does now, including the second-radio field and the "No radio" button, while sharing one connection and device-dialog foundation with the rotor.

Today RigDialog takes a vector of RigModel and builds everything by hand. It calls ConnectionFields::Make to get the filter, model list, port and speed, copies them into its own members, and adds the radio rows (receive and transmit VFO, the two Hz thresholds, uplink, second radio, offset at LOS) to its own QFormLayout. It then stacks the filter, the model list, the form and the buttons in a QVBoxLayout and wires accept and reject. Result() puts together a RigConnection from fields_.Model(), Port() and Speed(). The second-radio text is read with ReadRigConnection and written with RigConnectionText. A local Hertz helper builds the threshold spin boxes.

The problem is that none of this is specific to a radio except the extra rows. The rotor dialog needs the same filter, list, port, speed and buttons, and the rotor keeps its own connection type. The rig and rotor link code show the same duplication: equal poll intervals, the same "could not be saved in config.txt" message, and the same model-name fallback. I want one DeviceAddress type with ReadDeviceAddress and DeviceAddressText, and a DeviceDialog base that takes the title, the model list, the current optional address and the port placeholder. The base owns the shared widgets, a Form to append rows to, Buttons, Complete(), Address(), a Number helper for spin boxes, and AddButtons().

I could instead keep ConnectionFields as a composed struct and only share the layout code. But then every dialog still has to copy the pointers out, build the layout and wire OK and Cancel, and that is exactly the code that drifts. A base class lets RigDialog shrink to its own rows and its own OK rule. I keep UpdateOk in RigDialog because it depends on the uplink and the second-radio text. It should probably be virtual in the base so that changes to the shared fields still reach it; that needs a check in the base.

Order matters here. The old UpdateOk returned early while Uplink or Buttons was still null, because ConnectionFields' callback could fire during construction. I drop that guard, so the base must not call UpdateOk before the derived constructor has created Uplink, SecondRadio and Buttons, and it must not call it from its own constructor through a virtual. I still need to confirm that. AddButtons() must run before NoRadio is added to Buttons. The base's Form must already hold Port and Speed, so the radio rows still come after them, as before. The thresholds keep a range of 1 to 100000 with 0 decimals. Result() still leaves connection empty when "No radio" was pressed.

The rest of the code has to move too. RigConfig's connection and transmitter become DeviceAddress. The rig config reader and writer switch to shared device keys. RigLink uses DeviceAddress, kRigHamlibLimitMs, and shared helpers for saving, naming, notifying and polling, and the rotor side does the same with its own address. Any remaining uses of RigConnection, ReadRigConnection or RigModel elsewhere need a look.

A test should pin down that ReadDeviceAddress accepts "2 localhost:4533" and rejects text with fewer than two words or a non-numeric model. It should also check that DeviceAddressText round-trips, including the optional speed. For the dialog, OK should be disabled when the uplink is SecondRadio and the second-radio text does not parse, and enabled once it does and a model and port are chosen. "No radio" should give a config with no connection that still keeps the settings, the transmitter and the offset-at-LOS flag. The config.txt lines for RIG and RIGTX should read and write the same as before.